The screenshot tool shows only the main window and the drop box, so there is no picture of the add-files dialog, and nothing shows that Qt's own dialogs come out in Chinese. I want it to take an optional second output path. When that path is given, it should also save a screen picture with the add-files dialog open beside the main window, opened on the folder that holds the sample archives, with Qt's standard texts translated. The drop box should also move so it does not cover that dialog. Without a second path, the tool should work as it does now.

Today the program accepts exactly one argument. It builds four sample midlet jars in a temporary home under 游戏/midlets and places the drop box at 700,60. It opens the main dialog, waits four seconds so the banner can fall back to the local page, then grabs the primary screen and saves it to argv[1]. The exit code is 0 if the save works and 1 if not. Qt's built-in texts are never translated, so a standard file dialog would show English buttons even though the rest of the UI is Chinese.

I'll accept two or three arguments, update the usage text to show the optional dialog path, and call tarnex::LoadQtTranslations near the start so Qt's standard dialog strings come out in Chinese. Whatever that function depends on still needs a look. The drop box moves to 560,520, lower and more to the left, so the space to the right of the main window stays free for the file dialog. The first screenshot is taken as before, through a small saveScreen lambda.

The hard part is that dialog.OnAddFiles() probably runs a modal file dialog that blocks. So I have to schedule the work before calling it. A 500 ms timer finds QApplication::activeModalWidget(), moves it 20 pixels past the main window's frame right edge at y 40, and starts a 1500 ms timer. That second timer saves argv[2] and closes the dialog, which lets OnAddFiles return. Closing should count as a cancel, so no files get added. Before opening the dialog I set the current directory to the jars folder so it lists the sample archives. I'm assuming the dialog opens in the current folder, and the comment says so.

For edge cases: if no modal widget shows up in time, `files` is null. Then I skip the move and the close and still try the save, but OnAddFiles may never return. That risk is acceptable for a tool run under Xvfb. The inner lambda captures `files` by value, because the outer lambda's local variable is gone by the time the inner timer fires. `saved` combines both results, so a failed second save also gives exit code 1. scripts/screenshot.sh should probably pass the second path. Checking it means confirming that both PNGs are written and that the second one shows the dialog beside the window with Chinese labels.